The latency benchmark places each recorded sample in time with one least-squares line through the sound server's stamps. One late stamp, such as a delayed timing reply, drags the line. A PulseAudio null sink that stops and resumes once something plays also breaks the single-line assumption. Either way, offsets across the whole recording come out wrong. Sample times should stay correct despite such stamps, and the reported stamp-quality figure should mean something.

Today StampFit::fit computes an intercept and a microseconds-per-sample slope by least squares. heardUs is just interceptUs plus index times the slope, and largestResidualUs reports the worst stamp's distance from that line. A single outlier therefore shifts every sample's time. A sink that paused and resumed can't be described by one line at all. The maximum residual then mostly reports the one bad stamp. I'll keep the kept stamps and time each sample locally. I take the stamps within half a second of it, carry each to the sample at the nominal rate, and take their median. That needs the sample rate, so StampFit gets an explicit constructor taking it, and measure has to pass `rate`.

A windowed median outvotes a lone late stamp, and a discontinuity only spoils its own half second. A robust global line, by contrast, still couldn't follow a restart. I'll keep the least-squares slope only as the sink's pace for sink_rate_hz. fit should still fail when the stamps span less than a second. The scatter figure becomes the 99th percentile of the distances from each stamp to its sample's given time, so the printed key changes to stamp_scatter_ms. A test should cover a single late stamp, a mid-recording jump, and the too-short case.